The batch chart command cannot put a chart and its contours onto a fishfinder's SD card in the form a Garmin, Lowrance or Humminbird unit reads. It also cannot write depth labels along the contours on the image. Users want both from the command line, so a survey goes straight to the boat without using the GUI.

Right now ChartOptions holds the shapefile options, the depth unit, a legend switch, coverage hatching and the level settings. Nothing in it names a unit brand or a card folder, and nothing asks for contour labels. The GUI page exports for a unit through output::ExportForUnit, so the batch path can call the same export with matching options. I add a labels switch, an optional output::TUnitBrand, an optional card path, and optional limits for points per track and tile count. These reuse the brand type from output/UnitExport.h, so the GUI and batch share one vocabulary and the strings are not parsed twice.

The options depend on each other. --unit and --card must come together. --unit-points and --tile-limit need --unit. --labels needs --image or --kmz. Garmin tiles draw their own contours and labels, so the chart handed to the unit export has to be copied before labels are painted onto it. Tests should check each pairing error, and check that a labelled image does not leave labels in the tiles.